Adding or subtracting values in a calculator line works only when both sides are plain quantities. Anything involving a date or a time of day, such as a date plus some days or one date minus another, fails with "Can't combine a date with a time of day". Comparing two dates also ignores the evaluation context. Date and time arithmetic, and date comparison, should work the way people naturally write them.

Right now the parser carries two private helpers in its anonymous namespace. addValues passes a pair of quantities to Arith::add and throws "Can't combine a date with a time of day" for every other pairing. Its own comment admits it is a placeholder until date and time arithmetic exists. daysBetween converts both CalendarDates through toQDate and returns 0 when either conversion fails. It takes no EvalContext, so it cannot account for anything in the context. parseAdditive calls addValues, and the Date branch of compare calls daysBetween.

Instead of growing these helpers inside the parser, I'll move value-level arithmetic into its own ValueArith unit under core/values, next to Arith. The parser then only routes to it: parseAdditive calls ValueArith::add with the same ctx and subtract flag, and compare calls ValueArith::daysBetween with env.ctx. This keeps date, clock and quantity combinations in one place that other phrases can probably reuse later, and it deletes both local helpers. plainNumber and boolValue stay as they are.

Tests should check that quantity plus quantity still gives the same result as before. They should also cover date plus duration, date minus date, and clock arithmetic. For compare, a later right-hand date should give a < b, and dates that cannot be represented need a check against whatever ValueArith decides for them, since the old code quietly returned 0.